When a dropped playlist names another playlist that is really a FIFO (named pipe) or a device file, the app hangs. Opening that name waits for a writer that never comes, and the whole drop stalls. The playlist reader should refuse such a name right away and report "Could not open the playlist!" for that entry. The other entries should still be added, in order, as they are today.

ReadPlaylist opens the path with a plain std::ifstream. It seeks to the end and checks tellg() against kMaxPlaylistBytes, then seeks back and slurps the file through rdbuf() into a stringstream. Opening a FIFO with ifstream blocks until something opens the other end, so a nested "pipe.m3u" freezes the drop. It never reaches the size check or any error path. The project already has SourceFile, and I expect it refuses a FIFO or a device by that name instead of waiting; I'll check its Open to confirm. Reusing it keeps one place that decides which paths are real files, rather than adding an S_ISREG or non-blocking-open check by hand here.

So I open through SourceFile with the existing "Could not open the playlist!" message and return its Result unchanged. I compare file.size() against the limit, which becomes a uint64_t to match. Then I ReadAt the whole file into a pre-sized std::string, with a distinct "Could not read the playlist!" on failure. The <fstream> include goes. The BOM stripping, the UTF-8/Latin-1 decision and the parsing after it don't change. One edge case is an empty file: size 0 should give an empty string, and ReadAt should accept a zero-length read, which I'll verify. The test should create a FIFO with mkfifo inside the lists directory and reference it from mix.m3u8. It should expect the failure "pipe.m3u: Could not open the playlist!" after the earlier failures, while the tree still shows both songs in order.